Implicit-curve plots (item kind 204) have no way to estimate the centroid of a region bounded by a curve. A user who draws something like (x-1)^2+yy=4 should be able to open a Centroid tool from the analysis menu and choose the side of the curve that defines the region, for example the inside. The tool then throws random darts, reports and marks the estimated centroid, and keeps its sample. If the curve is deleted, its inequality should drop out of the tool. Throwing with no region chosen should raise an error message.

Today the "more tools" registry offers kCmdTrace and kCmdNumberList for curve kinds 201–203, but nothing for 204. The plot window's command table has no entry for a centroid command either. I will add a TCentroidDlg built with the window and the stop poll, because Monte Carlo throwing can run long and the user should be able to interrupt it. I will register it for kind 204 under a new kCmdCentroid (769) and list it in TPlotCWin's commands with the usual tool/toolEnabled pair. AnalysisTools::DrawOverlays also has to draw the dialog's overlay, the kept darts and the mark, while the dialog is created and visible, the same way Trace does.

The dialog turns the formula's "=" into an inequality using buttons like kLess. The active list should then read the relation as the user would write it, "(x-1)^2+yy<4". That plain replacement is simpler than parsing sides. Edge cases: throwing with nothing active must show an error message (number 25) and do nothing else. When the item list changes, inequalities whose source item is gone must be dropped, otherwise the tool would keep sampling a curve that no longer exists.

The test pins these down for a disc of radius 2 around (1,0). It checks that throwing with nothing active produces exactly one message box, and that kLess gives the expected text. With 20000 darts the mark should land within 0.1 of (1,0), which is loose enough for random sampling, and some darts should be kept. It also checks that after RemoveItems and ItemListChanged the active count falls to zero.